A print job whose rows are laid out while it is sent must cost the same as the whole-page job for the same page. That holds for a job made from the released grid and for one read from the decoder band by band. Today nothing checks this, so copies in both directions or the gaps between them could skew the estimate. A streamed, cost-only print with no toner should still be costed for the drums and fuser, and refused when printing and costing. Load Defaults should also reset the compact encoding setting, both in the live options and in the saved settings.

The session tests only cover part of the row-made-while-sent path. One test checks that a job built with the grid released gives the grid's memory back, so capacity drops to zero. The costing tests build every job from a whole decoded image. That leaves out the two ways a job can now be made without holding the tiled raster: from the grid's own memory after the planes are separated in place, and from the decoder's pixels with `streamPrint` set on the document. In both, no full page exists to count toner from. The plane sums are counted before sending and scaled by the number of copies, nX times nY. Gaps and spare rows add nothing.

Because no raster is kept, the cost has to come from those sums. The risk is a quiet mismatch: the copies counted wrong, the gap area counted as toner, or the streamed path never summing its bands at all. A quick check is that the streamed job reports some colour at all. Comparing two estimates that are both empty would prove nothing.

I want one test that builds the same photo three ways: whole, released and streamed. It sets 2 by 2 copies and places the image on the page. It also checks that `job->rows` is set exactly when the job is not whole, so each case really takes the path it claims. Each job is costed through the sent-job costing with the statistics option on print-and-cost. I write the option into the ini under the config home before opening the session and assert the session reads it back as `StatsOption::PrintAndCost`. The released and streamed plane percentages and area in square inches must equal the whole-page ones exactly, because they are sums of the same bytes and not approximations. Requiring `colourPercent` above zero for the streamed case rules out an all-empty comparison. I considered comparing job bytes instead. That belongs in the command-line fixture, which already compares streamed spool output with the in-process job. Here the cost figures are what matter.

The existing no-toner test becomes a loop over whole and streamed documents. A streamed build has to refuse a page with no toner under print-and-cost before anything is sent, the way the whole build does. With cost-only it has to return the costed-only outcome and record the pixel sizes. Colour toner must come out at zero share, and the per-print figure must match the drums-and-fuser value of 0.0165. The costed-only branch returns before any job is built, so the streamed path has to reach it with its sums already counted. Otherwise the drum and fuser cost would be lost.

Separately, the option for the compact encoding is now a saved setting alongside the white choke. So the Load Defaults test should set it live and saved, then expect both back to false, just as it does for `whiteChokeMm`. The right-hand setting should stay untouched.

The test file needs `<filesystem>` to create the config directory and the costing header for `CostEstimate` and the sent-job costing. The 2 by 2 copy counts go through `s.live.xCopy` and `yCopy` before placing, so the layout includes gaps that must not count.